The C++ sources no longer match the project's clang-format style, so every format check flags them and later edits drag unrelated whitespace noise into review. The files, including the combo control, should be reformatted to the configured style. This pass must be layout only, with no change in behaviour.

Here the combo control has a stray blank line before the namespace. It also has two statements that run onto a second line even though they fit within the column limit. One is the Enter-key condition in eventFilter. The other is the bounds check in setListIndex, which raises InvalidPropertyValue when the index is below -1 or at least count(). Other files have the opposite problem, with long statements and string literals that go past the limit. The clean fix is to run clang-format over the whole tree instead of editing by hand, so that joins and splits follow one rule everywhere. It also handles short switch cases, one-line function bodies and the alignment of trailing comments.

Nothing semantic may move. The Enter check still returns true after moveFocusAsTab. setListIndex still checks, selects and then raises Click. Error texts in the tests keep their exact content, only wrapped. The existing test that an out-of-range ListIndex raises InvalidPropertyValue and changes no clicks should pass as before. A format check in CI would keep the style from drifting again.